The loopback test server speaks only plain HTTP, so nothing can check how the fetch layer handles a certificate it cannot trust. Tests need an https mode of the server that presents an untrusted certificate. Then refusal of such a connection, and the error it carries, can be covered.

Today TestHttpServer holds a plain httplib::Server by value, and url() always builds an http:// address. To serve TLS I need httplib::SSLServer, which derives from Server. So I hold a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor from a Scheme argument that defaults to Http, which leaves existing callers alone. For the certificate I generate a P-256 key and a one-day self-signed X509 with a 127.0.0.1 subject alternative name in memory through OpenSSL, rather than keep key files on disk. Because the certificate is self-signed, no client trusts it. If generation fails or the SSLServer is not valid, the constructor returns early, and isRunning() probably stays false, so tests can ASSERT on it.

The test for the server itself should pin down three things. The url begins with "https://127.0.0.1:". A client that turns verification off gets the body back. A verifying client gets no response. Separately, a fetchSync test should check that the server certificate is reported as untrusted, that the error carries the failing URL and an empty body, and that the route was never reached.